The per-file status records only a bare error string, so a failure does not say which stage it came from. Reading a picture and writing the result can both fail, and batch results should be able to tell the two apart. Every reader should tag its failures as read failures.

Today every reader and decoder fills a FileStatus by calling Fail with a message, or by setting status.error directly. That covers SourcePicture, the TIFF page checks, the GIF codec and PictureDocument::LoadPicture. Nothing records whether the reason came from opening, decoding or later writing. I am replacing FileStatus with a Status whose Fail takes a Domain along with the message. Callers read the text through Error(), and the stored failure is a pair of domain and message. I am not inferring the stage from the message text, because messages like "not enough memory" appear in more than one place. Every call site in the reading path passes Domain::Read. That includes the fallback in ReadFrames, which still fills in "the picture could not be read" when the codec left no reason. On success it still clears the failure.

The batch test's reader lambdas must take the new type. The broken reader must fail with Domain::Read, and that test should keep checking that the reason reaches the skipped result. The damaged case still sets status.damage, returns true, and must yield "t.png: written, damaged: only 120 of 600 lines". Any other PictureReader users and code that reads .error need a look too.